The per-page generation state of the print pipeline lives in many loose globals. These include the current record, the field sets, the section name, the table rows, the moved and tail lines, the section tops, the full-page flag and the trace and clock hooks. Nothing groups them, and resetting them between runs or tests is easy to get wrong. They should be gathered into one owned per-page run state, and callers and tests should go through it.

Today the page-expansion code defines free globals such as Cur_Record, Record_Fields, Cur_Section, Table_Rows, Moved_Lines, Tail_Lines, Father_Top, Mother_Top, Table_R1 and Table_R2. Told_Full sits beside Tell_Full as a file-level flag. The hooks Data_Trace, Handler_Trace and Date_Clock are also bare names that tests assign to and clear in TearDown. Because the state is scattered, nothing ties it to one page run. A forgotten reset, such as Told_Full staying true, carries over between runs and tests. I am grouping it all into one TPageRun instance named PageRun. PrintRun already groups the job-wide state, so this matches it and leaves one place to reset.

This is mostly a rename at each use. Room_Left, Tell_Full, Copy_Line, Expand_GRT2_Table, Expand_Repeated_Cell, Expand_Tables, Calc_Table_Rows, Adjust_FatherMother and the table-parameter handlers all switch to PageRun members. The tests must set PageRun.Data_Trace, PageRun.Handler_Trace and PageRun.Date_Clock instead. Behaviour should not change. The existing pipeline, binding and formprog tests should still pass once they set the new fields, and that confirms the traces and clock still reach the code through the new fields.